The buffer-filling helpers CopyPadded and CopyCut pass the view's data pointer to memcpy even when there is nothing to copy. An empty string_view can carry a null pointer, which memcpy does not accept even for zero bytes, so sanitizer builds complain on empty input. Empty text should just produce a zero-filled or terminated buffer, with no such complaint.

Both helpers compute `copied` as the smaller of the buffer size and `text.size()`, then always call `std::memcpy(buffer, text.data(), copied)`. A default-constructed or null-derived `std::string_view` has `data() == nullptr`. Passing a null source to memcpy is undefined even when the length is zero, so an empty text can trip UBSan or let the optimizer assume the pointer is non-null. After the copy, CopyPadded zero-fills the rest of the buffer with memset and CopyCut writes the terminator. Those steps already handle `copied == 0` correctly, and I leave them as they are.

The smallest fix is to call memcpy only when `copied > 0`. I could substitute a non-null pointer for empty views, but a guard at the single call site in each helper is clearer and changes nothing else. A test should call both helpers with an empty, null-data view and check that the buffer holds only zeros or a lone terminator. It should run under the sanitizer build.